The batch run sets how many threads code a page's TIFF strips, and the pixel budget, as process-wide settings. Anything else loading images meanwhile, or a second run, picks up or clobbers them. These settings should be scoped to each page load.

Today RunBatch computes max(1, threads / sideBySide) and hands it to SetTIFFStripThreads. A guard resets that to 0 when the run ends. LoadPage likewise calls IESetPixelBudget globally before each load. Both are shared state, so a concurrent run or an unrelated load sees whatever value the last batch left. The guard also only restores the default, not a previous value. I would rather carry the value with the work. TPageProducer takes a stripThreads argument that defaults to 0 (one per core), so other constructors keep compiling. LoadPage then writes it, and the pixel budget via IEPixelBudgetOrDefault, into io.Params() for that load alone.

The tiffwrite_strips.h include and the guard go away from the batch engine. Other callers of SetTIFFStripThreads and IESetPixelBudget still need a look, because they probably should move to the per-load parameters too. 0 must keep meaning one per core. The budget default mapping presumably handles a zero setting, but that needs checking. A test should run two producers with different strip counts side by side and pin that each load uses its own value. It should also pin that a finished batch leaves later loads at defaults and that output bytes do not depend on the strip count.